When I type a folder name that ends in "/" into the explorer and that folder does not exist, no error appears. Instead, a file inside it is offered, "dir/" completed to "dir/.PROG". A trailing "/" should always mean a folder: go there, or report "Cannot Change Directory". Never open, create or save a file.

In Explore_DocAction, a single name is handled after "." and "..". A bare name navigates when is_subfolder says it is a subfolder. A name containing "/" goes to the is_folder check. If that check fails, as it does for a folder that is not there, the name falls through to the file handling. There "dir/" is resolved and completed into a file path. So the slash the user typed, which already says "folder", is ignored. I'll make a trailing "/" decide the matter early. Such a name returns a navigate step to Explore_ResolveName(input.folder, name) without asking whether the folder exists. The navigate step probably already reports a failure as "Cannot Change Directory". That needs a check. I'm not adding a new existence test to this function.

When several names are typed, any name ending in "/" opens nothing and is skipped. The other names are still opened. name.back() assumes no name is empty, which probably holds for the parsed names, but I'll confirm it. A test should type "missing/" and check four things. The current path stays at the root. Exactly one box appears. Its caption and its "does not exist or cannot be accessed" text are correct. The field still reads "missing/".